Two kinds of old stream address do not play. A pnm:// address with a non-standard port is rewritten to rtsp:// with its port dropped, so the wrong port is asked. An mms:// address that mpv cannot open fails outright, with no retry of MMS over TCP on the same host and path. Both should reach the server that actually serves them.

Today mpvAddressFor turns pnm:// into rtsp:// by copying the host, path and query and dropping the port. That is right for the default 7070, which RTSP should not carry over. Any other port is lost, though. I keep the port whenever url.port() differs from 7070. An address with no port gives -1, and setting -1 leaves the port unset, so "pnm://h/a.ra" still becomes "rtsp://h/a.ra".

For mms, mpv probably tries HTTP first, and I can't change what mpv does. So the fallback goes in the player: when opening fails with an error, it reopens once at an mmst:// address. I add a small pure helper, mmsOverTcpAddress, that maps only an mms scheme, in any case, to mmst. It keeps an explicit port and otherwise uses 1755. Because it returns nothing for mmst, mmsh, http and paths, a second failure cannot loop. The player must remember the address it opened, and keep the pending seek and the stopped state across the reopen. Tests should pin the mapping and check that exactly two requests are made.